When the print server freezes in the middle of a document, sending data to a CUPS queue blocks forever, and the sender thread hangs with it. A server that stops responding should make the write, and then the end of the document, fail within a bounded time. The unfinished job must still be cancelled once the server responds again, so nothing truncated prints.

Right now CupsQueue::Open calls httpConnect2 with a connect timeout only. After the connection is up, a daemon that stops reading leaves the socket full, and libcups waits with no limit. CancelJob is best effort, and it clears job_id_ whether or not the cancel got through, so a job that could not be cancelled is simply forgotten. My plan is to give Open a stall timeout that defaults to 60 seconds and install it with httpSetTimeout, using a callback that returns 0 so the call in progress gives up rather than retrying. The cancel connection gets the same treatment. CancelJob should clear job_id_ only when the server accepted the cancel or reports the job as not found or not possible. Otherwise the cancel stays owed and is retried at the next StartDocument and in the destructor, which then has to call CancelJob on every close, not only when a document is open.

The test needs a way to freeze the server, so the rig gets PauseDaemon and ResumeDaemon using SIGSTOP and SIGCONT. Two rig details follow from that. StopDaemon must send SIGCONT before SIGTERM, because a stopped daemon cannot act on SIGTERM. The parent-death signal becomes SIGKILL, because a paused daemon could not act on SIGTERM either. The test opens a queue with a 1-second timeout, pauses the daemon and writes 64 KiB blocks, up to 256 of them, so the socket fills and some write fails. It then checks that EndDocument fails, resumes the daemon, closes the queue, and confirms that no job remains active and that nothing reached the output.